The window-job tests still reach the tile state through the program-wide view-slots accessor. The tile state is becoming something a view frame and a shown record hold a reference to, rather than a global. These tests need to follow that. Records placed into a tile should say which slot set they are shown in. Setup and teardown should reset that same slot set, and the assertions should read from it. The tests should keep checking the same behaviour while no longer depending on the global accessor, so the accessor can go away without breaking the suite.

Today this test class resets every tile in its setup and teardown by calling velmora::viewSlots() directly. It clears the playback slot to -1 and the recording mark to kRecordingMarkOff. The two tests that put a "Door" device into tile 0 also write the caption through that global. The record itself only carries viewIndex, fetchIndex and fetchActive. Nothing on it says which slot set the index refers to, so any code that later clears or updates the tile for that record has to assume the global.

The need comes from the production side. A ViewFrame is now built with a slot set passed in, and a record gets a shownIn pointer naming the slots it occupies. With that in place, code such as the unmount path in the media-branch handling can probably clear the right tile through the record rather than through a singleton. Tests that skip setting shownIn would leave records "in" a tile with no slots behind them, so those paths would likely do nothing or misbehave.

I'll use the shared test helper velmora::test::ProgramSlots(), included via program_slots.h and pulled in with a using-declaration, rather than giving each test class its own ViewSlots instance. The playback-mode and window code under test still consults the program's one slot set. The frame, the records and the assertions must all agree on a single instance, and a per-fixture copy would silently split them. The same swap goes into the playback pane and window tests, the view frame test (whose frame is now constructed with ProgramSlots()) and the media-branches test. All of them reset and read through the helper. Every record given a viewIndex also gets shownIn = &ProgramSlots().

The edge case to watch is ordering in setup and teardown. Both loops run over all viewSlotCount tiles and must hit the same object the window uses, or state leaks between tests. These tests should go on pinning the same outcomes: the sparse and dense Door recordings still load into tile 0 with the caption "Door". In the media-branches case, unmounting should still leave tile 3 at kTextNoViewSelected with playback slot -1 and playback mode off.